The command line has `status` and `usage` for one-shot reports, but there is no live view. Users who want to watch their provider windows update in a terminal have to rerun `status` by hand. Add a `tallyvane top` subcommand: a full-screen view that refreshes in place and responds to keys. Misplaced use should get the same usage error the other subcommands give.

Today runCommandLine dispatches on the first argument. It handles `status`, `--export-csv` and `usage` as leading subcommands; `status` has its own parse that returns either options or an error string, and `--export-csv` goes straight to exportCsv. Anything else falls through to the mode and interface-flag loop. In that loop, a subcommand name seen later in the argument list gets "'%1' must come first", and any other unknown word gets "unknown option". I am adding `top` the same way. The new TopCommand::parse takes args.mid(1), a parse error goes through usageError, and otherwise the options go to TopCommand::run. I wrap run's result in finished() rather than returning it bare the way status does, because top runs the terminal loop and its exit status probably needs the same finishing the other long-running paths get. I should confirm what finished does before relying on it.

`top` also has to join the list of names that must come first, or `--something top` would be reported as an unknown option. Tests should pin down three things: `top` dispatches when it comes first, `top` in a later position gets the "must come first" message, and a parse error from TopCommand comes back as a usage error.